Changing the light, or switching shadows on, makes the shadow pass recapture every chunk's volumes in the frame where the change happens. On a dense map this gives a visible hitch right when the user drags the light dial, where the smallest step turns the light by about 1.4 degrees. We want that first frame to cost less, and its shadows must still be exactly right. Every frame after a light change or after shadows are switched on has to match what drawing every volume would give, and the volumes must end up complete a few frames later.

At present, when the light, the box or a chunk's cells change, CaptureChanged recaptures the affected chunks whole, and Capture takes no view. A light change touches every chunk, so the whole window is rebuilt in one pass. The plan is for CaptureChanged to receive the pass's ToClip and LeaveOut. A changed chunk is then captured for this view only: a volume that lies wholly outside the view, once cut to the box, sends no fragment and can be skipped. Chunks kept in this reduced form are made whole over the following passes, within a share of the frame period. A chunk that another view reaches is made whole at once.

The alternative the code suggests is to spread the recapture of whole chunks over several frames. That would show stale or missing shadows in between, and the test is built to rule that out. Dropping only the volumes that cannot contribute keeps every frame correct, so I prefer it. The outside test in TShadowCapture::Volume has to be conservative. It only applies when every corner of the strip is thrown along the same vector, within a tolerance, which makes the volume a prism, and it bounds the part of that prism inside the box. Open or overfull volumes are always kept. TStats gets ChunksForView and ChunksMadeWhole so that tests and the bench can see how far the completion has got.

The test needs references that were captured whole. A chunk held for one view becomes whole when a different view meets it, so I draw one frame with Look nudged by 0.5, then the real frame, and check that ChunksForView is 0. The lights are the base light, that light turned by one dial step, and two very different directions. After a Release, each light in turn must produce a frame equal to its reference. That first frame must leave something out of the view, so ChunksForView is above 0. Every later frame, up to 100, must still match while ChunksForView drops to 0, and the frame after it reaches 0 must match too. The first step, right after Release, stands for switching shadows on.

Edge cases: steady passes must not start captures again, and the frame right after a change is the one most at risk. The bench also needs to let the shadows settle before it measures a steady frame.